The diffraction scene on the workbench only looks right while it is being drawn step by step. Each frame is painted on top of the last, and the previous frame is "erased" by painting background colour over it. The ray colour is not taken from the wavelength itself: it is read from a pixel of the colour strip. So a resize or repaint loses the picture, overdrawing leaves traces, and the colours above and below the axis can differ. The scene should be redrawable from the current wavelength, held frames and kept marks at any moment, with colours that follow the wavelength.

Today `start()` draws the left edge and the axis, and sets the strip's user rectangle to 500, 761, 550, 380. `drawFrame(nm)` then samples the strip at column `kStripX` (510), at `nm + 2`, and passes the sample through `shared.takeOneColour`. It uses `drawColour()` for the upper rays and `readoutColour()` for the lower ones. Everything goes through a stateful surface: a pen width that flips between 1 and 3, and `lineTo` calls that continue from the current point. `erase(nm, paused, keepMarks)` undoes a frame by tracing the same geometry again in `kBackground`. It returns early when paused and leaves the screen marks alone when `keepMarks` is set.

That is the root of the problem. The picture exists only as the result of a sequence of draw and erase calls on a surface. Nothing can rebuild it, so a new size or an expose has no way to restore what was there. Erasing by overdraw is also fragile. It clears the vertical line at `kGratingX` and the rays, but anything drawn with different widths or antialiasing leaves fringes. The colour depends on how the strip picture happens to be rendered and on the `+ 2` offset, not on the wavelength. Upper and lower rays take two different shared colours.

I'll make the scene a pure function of the model. `paint(ScenePen&) const` draws the left edge and axis, then the marks for every wavelength in `model.keptMarks()`, then every frame in `model.heldFrames()` except the current wavelength, and then the current wavelength last so it sits on top. I skip the current wavelength in the held loop so it is not drawn twice. Colour comes straight from `optics::spectralColour(nm)`, and both sides of the axis use the same value. I could keep sampling the strip through a picture lookup, but that ties the diffraction colours to a bitmap for no gain. The strips get their own scenes in `Workbench` now anyway. Erasing disappears completely: what is not in the model is simply not painted. The paused and keep-marks cases become questions of what the model holds, not flags on an erase call.

Each frame draws the grating dashes, then two ray segments per order on each side, from the grating to the lens and from the lens to the screen, and then its marks. After that come the white grating lines, the lens as a double arrow at width 3, the white central mark, the screen line at width 3, and the ruler. Widths become arguments to each call, so no shared pen state can leak between calls. The grating comment claims the lower dashes are twice as long. The call passes `nm / 100.0` then `nm / 200.0`, so I'll reword the comment to say half as long, matching what the code draws.

Other parts have to change with this. `ScenePen` needs `leftEdge`, `line`, `ray`, `mark`, and `ruler` without a colour argument. The header moves into a shared scenes header. `Workbench` has to stop passing surfaces and `shared` into the scene constructors and hold the strip scenes itself. The interference scene follows the same pattern. The removed `kStripX` and the strip rectangle setup also go.

Tests should check several things. Painting the scene twice from the same model gives identical images. The rays above and below the axis have the same colour, and it equals the spectral colour of `nm`. The central mark on the screen is white. A held frame equal to the current wavelength is drawn once. Kept marks appear at ±`diffractionMarkY(nm)` on the screen even when no frame for that wavelength is held.